The full-file pass over the database reads one chunk per call, so building the message index spends much of its time on reads. A caller should be able to fetch several consecutive chunks in one go and get the same per-chunk results as reading them one at a time.

Today, reading a chunk reads it whole. If that read fails, the chunk is read again page by page, and any page that still fails comes back zeroed and is counted as unreadable. That recovery is worth keeping. I will add a call that fills a buffer of whole chunks starting at a given index and reports, per chunk, the count that reading that chunk alone would have returned. The list stops after the first 0, so a caller sees end of file exactly as it does now. I am not simply enlarging the chunk size, because that would coarsen the retry unit and change every other caller of the single-chunk read.

The implementation does one large read, trimmed to what the file has left. If that read fails or comes up short, each chunk falls back to the single-chunk read, which keeps the page-by-page recovery. On success, the counts come from the bytes left in the file. A chunk with PAGE_SIZE or fewer bytes remaining counts as 0; I still need to check that this matches the single-chunk read's end-of-file rule. The current position moves past the buffer only when every chunk was counted. The header needs <vector>.

Tests should check that the counts equal those from consecutive single-chunk reads. Cases to cover: the end of the file mid-buffer, a last partial chunk, a start past the end, and a forced failed read.